The page-turning bar tests use brace initializers written without inner spaces, for example the bar's constructor arguments and the array of project lengths. The rest of the project is formatted with spaces inside braces. This file should follow that convention so the formatter check passes and diffs stay clean.

This test file has two brace initializers written tight against their contents. One is the `bar` member of the `PageBar` fixture, built from `model` and `1.0`. The other is the `lengths` array in `HiddenWhenTheProjectFitsOrIsEmpty`, holding 0, -5, 500000 and 768000. The project style, probably enforced by the formatter configuration, puts a space after the opening brace and before the closing one. So I am only changing whitespace, and behaviour does not change: the same constructor arguments and the same test lengths stay.

I am not rewording or restructuring the tests, and I am not switching the member to parenthesised construction, because that would go beyond a formatting fix. Other files may need the same spacing treatment; that still needs a look. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is purely cosmetic.